The web benchmark tells only part of what a player at a browser table feels. It times a tap until the game receives the answer, but not the whole round trip from tapping to seeing the next question on the page. It times a reload that reopens the WebSocket with the stored code, but a real reload, or a first visit, fetches the page and every embedded file over HTTP first, and none of that is counted. I want both of those measured and printed next to the existing figures, so that slowdowns in serving files or asking again are caught.

Right now `tapLatency` runs a player thread that waits for each "ask", stamps `sent` and writes an answer. The game's side records the time until the answer arrives. That measures one direction only. `reloadLatency` drops the page, sleeps 1100 ms so the once-a-second guess limit isn't hit, then opens a new `Socket` with the stored code and times until the seat's "ask" comes back. A browser never opens the socket cold like that, though. It first asks for "/" and then for the page's files.

For the round trip I don't want a new harness. The player thread already knows when it sent the previous answer, and it is the thread that sees the next "ask" arrive. So when a later ask arrives, I can take `Clock::now() - sent` into a new `trips` vector, skipping k == 0 because nothing has been sent yet. The game's side already asks again at once, so this is a pure round trip. `sent` is written and read on the same thread for this purpose, which avoids a new race. I print trips like taps: count, median, 99th percentile and worst. I return early if the vector is empty, because indexing a sorted empty vector would be wrong. With a `rounds` of 2000 it won't be empty, but the guard costs nothing.

For the page load I add a helper that behaves like a browser. It opens one TCP connection to 127.0.0.1 on the web port and keeps it alive. Over it, it issues GET "/" and then a GET for each path in `webAssets()` except "/index.html", since "/" stands for that file. Each request is HTTP/1.1 with a Host header, and each response is read fully into a string body over a shared `flat_buffer`, so pipelining leftovers carry over correctly. This needs the beast http header. I use one connection rather than one per file, because that is closer to what a browser does and doesn't inflate the number with connection setup. Parallel fetches would be closer still, but serial requests give a stable upper bound and keep the code simple.

I don't want to copy `reloadLatency`. Instead I give it a `bool withFiles`: when true, the fetch happens inside the timed span, after `start` and before the new `Socket` is opened. The label changes to "a page's first question from its first request" so the two runs read apart in the output. `main` then calls it twice, once each way, with 5 rounds. The 1100 ms pause still comes before `start`, so the guess limit stays outside the timing. I should check whether the plain HTTP fetches count toward that per-address limit. I think they probably don't, since the limit is about code guesses, but if they did, the second run would stall and show it plainly.

The header comment lists what the tool measures, so it gains the tap-to-next-question line and the page-from-first-request addition to the reload entry.

This is a benchmark, not a test. What matters is that it still finishes: every asset path must answer, or `http::read` blocks or throws, and the keep-alive connection must actually be honoured by the server. If the server closed after each response, the second read would fail. Running the tool once against the current server pins that down.